When the AI diagnosis service refuses a request, the "网络故障" warning box shows only the network layer's generic error text. The user cannot see which status came back, or what the service said about it. A message such as "Insufficient Balance" is the thing the user could act on. The box should name the HTTP status and give a short hint for the common ones. When the error reply carries the service's own message, the box should pass that message on as literal text, never rendered as markup, and it must never show the API key.

Today `AIDiagnosisDialog::onAiReplyFinished` sends any failed reply to `failOnNetwork(ReplyLimits::errorText(reply))`. That function returns the `ReplyGuard` sentence for a reply that a limit cut off, and otherwise returns `reply->errorString()`. The body is never read on that path. So a 402 whose JSON says "Insufficient Balance" reaches the user only as whatever Qt's error string says for that status. The dialog then calls the static `QMessageBox::warning`, which leaves the text format at its default. The existing `failedRun` test hides all of this: it carries only a `warned` flag and checks the title and that the key is absent, so it never pins what the box actually says.

The change belongs in the shared error path rather than in the dialog alone. `ReplyLimits::errorText` gains an optional body argument and falls through to `ReplyErrorText::of(reply, body)` instead of `errorString()`. That gives one place that maps a status to a sentence, such as "服务器拒绝了请求（HTTP 429）：请求过于频繁，请稍后重试。" or "服务器暂时出现故障，请稍后重试（HTTP 500）。". It appends "\n服务返回：…" only when a body was given and a message could be pulled from it. The dialog passes `ReplyLimits::body(reply)`. The installer download keeps calling without a body, so it gets the status sentences but never echoes its server's body. Its tests need updating: they now expect those sentences for 404 and 500 where they used to expect an empty string, and gain rows for 402 and 429.

I won't dump the raw body. A 404 from a proxy is an HTML page, and bodies can be long. Only `error.message` is taken, or `error` itself when it is a string. Its whitespace is collapsed onto one line and it is capped at a maximum length, ending in an ellipsis. The cut must not split a surrogate pair. Anything else yields nothing: an array, a top-level `message`, a non-string message, a blank message, HTML, or an empty body. Those cases belong in a separate data-driven test of `serviceMessage`.

The message comes from outside, so the box has to show it literally. With the static `warning`, text like "<b>model</b> not found" could be detected as rich text and rendered. I'll build the `QMessageBox` myself with the Warning icon and `Qt::PlainText`, then `exec()` it. `MessageBoxCatcher::Box` needs a `textFormat` field, filled from `box->textFormat()`, so the test can see this.

In `failedRun`, I'll replace the bool column with the expected box text, where an empty string means no box. The rows cover:
- a 401 with a string error, giving the key hint plus "bad key";
- a 402 with `error.message`;
- a bare 500;
- a 404 HTML page, where only the hint is shown;
- a 429 with a string error;
- a 400 whose message contains markup, compared verbatim;
- the two format failures, which show no box;
- the unconfigured case, whose box text "AI 服务未配置：请在 services.ini 中设置 aiServiceUrl 和 aiApiKey。" gets pinned exactly.

For each box the test checks the title "网络故障", the exact text, the icon `QMessageBox::Warning`, the format `Qt::PlainText`, and that the key never appears.

I should also update the class comment on `AIDiagnosisDialog` and the comment on `errorText` to say that the service's message is passed on when the error reply carries one. The status line "网络异常，无法获取诊断报告。" stays as it is. Other callers of `ReplyLimits::errorText` probably deserve a look, to decide whether their bodies should ever be shown.